Small hinted UI text, such as the 9 and 10 px lines of the small-UI screenshot, is misread. The renderer splits thin stems across two columns, and each column gets only about 0.4 of the ink. The line decoder takes a pixel as ink from half the strongest ink nearby, so these stems drop out. The decoder needs a way to read such lines from a lower share of the local ink. It must still reject the faint smoothing fringe and must leave rows outside the line's band alone. That should bring the small-UI page's error rate down a good deal.

Today LocalInk sets each column's threshold to half the strongest ink found within a band height to either side. It clamps that between a third of the page's threshold and the full page threshold. A stem split between two columns at 0.4 grey falls below that half, so it disappears from the mask the decoder matches glyphs against. I'll add an InkLevel parameter with Half as the default, so existing callers keep their behaviour. At Quarter, the threshold is a quarter of the strength, clamped between a sixth and a half of the page threshold. I'm not lowering the threshold for every line, because that would let smoothing's fringe into normal text. The quarter mask is only for sizes the renderer draws faint. The glyphs compared against it must be rendered with the same share, so CFontShelf takes a threshold. That threshold goes into both the cache key and the saved recipe, and CLineInks builds the quarter mask lazily.

The test should use a white raster with three vertical stems: full black, 0.4 grey and 0.1 grey. At Half, only the black stem is ink. At Quarter, the 0.4 stem is ink too, and the 0.1 fringe stays out at both levels. rowInk must follow, counting 1 or 2 pixels. A 0.4 grey pixel below the band must stay as the page mask had it.